The diff panel frame benchmark reports the cost of drawing a hunk whose removed and added lines differ word by word. It includes the steady-state frame, the first frame, and the one-off word search. It has no way to show what the same rows cost when the paired lines are identical and no word changed. We therefore cannot tell how much of a frame is the word-highlight tint and how much is the plain row drawing. We want a variant that draws the same rows without word changes, in both unified and split layouts, so that the two costs can be compared.

Today the benchmark builds one fixture. The function `hunk_diff` writes a patch for src/generated.rs with `kPairs` removed lines from `old_line(i)`, followed by `kPairs` added lines from `new_line(i)`. Each pair therefore differs in a few words. A single static `Fixture` in `fixture()` holds that diff. `run_frame` always draws from it, either with a warmed `DiffPanelCache` or with a fresh one when `first` is set. Every reported frame therefore includes the changed-word highlighting, and nothing isolates it.

The simplest baseline keeps everything else identical: same file, same hunk header, same number of rows, same widths. Only the added text changes so that it equals the removed text. Writing `old_line(i)` on both sides does exactly that. The layout, the line count and the pairing stay the same, and the word search finds nothing to tint. I don't want a separate hand-written patch, because any drift in line lengths or count would pollute the comparison. So I'm giving `hunk_diff` a boolean that picks between `new_line` and `old_line` for the added side. I'm also making `Fixture` take that flag explicitly. Marking the constructor explicit keeps a bare bool from converting silently.

`fixture()` then needs to hand out one of two static instances. I'm keeping two function-local statics rather than a map or a lazily built pair. Both are cheap to describe, and initialization stays thread-safe and one-time. Giving `fixture` and `run_frame` a default of true keeps the existing `BM_Frame` and `BM_FirstFrame` call sites untouched. Their numbers stay comparable with earlier runs.

The new `BM_FrameNoWords` calls `run_frame` with `first` false, so it measures the warmed-cache steady state. That is the right counterpart to `BM_Frame`; comparing against a first frame would mix in the one-off search. I'm registering it for the unified and split layouts at Middle placement, scale 1.0, in milliseconds. Those match configurations `BM_Frame` already has, so the pairs can be read side by side. One edge case needs a look: identical removed and added lines might be paired differently, or the cache might skip pairing work when no words changed. Either way the rows drawn are still the same deleted and added rows, which is the point. The header comment needs a sentence describing the new variant.

This is a benchmark, so there is nothing to assert. What matters is that both fixtures are built once and that the existing benchmarks still use the word-changing diff. A quick run should show the new cases registered under their capture names and completing without errors under the offscreen platform.